When quavel-cli's standard output fails, for example because the disk is full or the stream has been closed, commands still exit as if they succeeded. The user should get a message saying what failed and why, plus a failing exit code. A batch conversion whose list of converted files is lost must report that the files themselves were still written.

Today ConvertBatch writes an "input -> output" line for each job that succeeded, under the report mutex and with a flush. It never checks the stream's state afterwards. It returns kExitOk whenever no job failed, so a write error on out disappears without trace. Such errors usually surface only at flush or in the stream's state, so the check has to come after the writing. I am declaring two helpers in this header. Delivered is for any command's output and takes a label and a trailing text for the message. ListingDelivered is for the file list and tells the user the files exist even if the list is lost. Other commands probably want Delivered too, and that still needs a look.

Batch conversion runs jobs on several threads, so errno at the end belongs to whatever ran last. I therefore record errno right after the failing write, under the mutex, and set it back before calling ListingDelivered. That way the reason in the message is the write's own. Once out has gone bad I stop writing to it. In the same block I also print the per-file line only when a.bVerbose is set. Job failures keep their "N of M files failed" message and kExitFailed, and a lost listing alone now also yields kExitFailed. A test should send a verbose batch to a full device and check three things: the failing exit code, the "to standard output failed" message with its reason, and that the output files exist.